The restart test for Kvoro checks that results, the sound setting and the window position and size come back on the next run, but it never checks that a maximised window is remembered. A player who maximises the game and closes it should find it maximised again, with the earlier normal rectangle restored when un-maximising. Also, the test only wipes the settings key if it reaches its last line, so a failing assertion leaves stale settings behind for the next play run. Cleanup should happen however the test ends.

Today the second run moves and resizes the main window with SetWindowPos to the rectangle `moved`, settles, and closes. The third run starts and compares GetWindowRect against `moved`. Nothing covers the maximised state. The program probably stores a placement including the show state, and I want the test to pin that down. So in the second run I maximise the window with ShowWindow(SW_MAXIMIZE) after the resize and before Settle and Close. The third run should then come up zoomed, which IsZoomed checks directly.

The rectangle check then needs care. A maximised window's GetWindowRect is the work area, not `moved`. The obvious move is GetWindowPlacement to read rcNormalPosition, but Wine answers it for another process's window with the current rectangle, so it would report the maximised bounds. I restore the window with SW_RESTORE, settle, and then GetWindowRect gives the normal rectangle, which must equal `moved`. This also checks that restoring goes back to the saved normal size rather than some default. The rest of the third run, the Clear Highscore dialogs and the zeroed tables, stays as it is. I update the header comment to say the second run also maximises.

The cleanup currently sits as the last statement of the test body. Because a fatal failure in the test body returns early, the key at kSettingsKeyPath survives a failed run and leaks results, sound or the maximised flag into the next play run. I move RegDeleteTreeA into a TearDown override on the Restart fixture, which gtest runs regardless of how the body ends, and drop the trailing call.